Two break-session test files each build the same collaborators by hand. One tests the break controller and the other tests the view model. Both set up a temporary directory, a fake preferences store, a settings repository, a stats database, a fixed-day clock, stats and exercise repositories, and a real timer engine, and both define the same event-delivery helper. The two copies can drift apart. A third test that needs this setup would have to copy it again. I want one shared test fixture that both suites use, so the setup is written once and behaves the same in each.

Right now each test file declares its own `World` struct with the same members: a `QTemporaryDir`, a raw `FakePreferencesStore` pointer handed to a `PreferencesProvider`, a `SettingsRepository`, a `StatsDatabase`, a clock pinned to 2025-03-05 10:00, and `unique_ptr`s to the stats repository, the exercise repository and the `TimerEngine`. The constructors save the settings, open the database under the temp dir, and then build the repositories and the engine in that order. Each file also defines `deliver()` as `QCoreApplication::processEvents()`.

I'll move that block into a support header as a base struct in the `nubo::test` namespace. It will take the `Settings` and keep `deliver()`. I prefer inheritance to a member, because the existing tests refer to `settings`, `engine`, `stats` and the rest directly. With a base class those names keep working, and `World` only adds its own extras. For the controller test that is the `cubit()` factory. For the view-model test it is the greeter and the view model. Member order matters: `store` must exist before `prefs` takes ownership of it, and `db` has to be opened before the stats repository is built. Keeping the field order unchanged preserves this. The `QVERIFY` calls now run in the base constructor. That is fine because constructors return void, the same as before.

The controller test's default `Settings{}` argument can stay on its `World`, so the base constructor needs no default. The includes that existed only for this setup can be dropped from both files, and the header pulls them in. No new test is needed. Both suites should pass unchanged, and that shows the fixture is equivalent.